The "Plugiciel VST" and tone-generator menu commands still answer with a "not available in this version of Trelvox" notice, even though both plug-in hosts are now built. Users who pick either entry get a refusal instead of the plug-in chooser and its effect on the active document. Both commands should run their hosts over the active document like the other effect commands do. They should stop being treated as missing features. The tests should keep covering the fallback notice for commands that really have no handler.

Right now `unavailableFeatures()` holds two rows, one for `IDM_VST` and one for `IDM_TONE_GENERATOR`, each with its own French sentence ("Les plugiciels VST ne sont pas disponibles…", "Le Générateur de Tonalité n'est pas disponible…"). Neither command gets a handler in `FrameEffects::registerCommands`, so the dispatcher falls back to that notice. In the tests, `IDM_TONE_GENERATOR` is the example of "a row of the table" in the dispatch test. `NameTheFeatureOfEachCommand` pins both special sentences.

The fix on the frame side is to register `IDM_VST` and `IDM_TONE_GENERATOR` next to `IDM_DIRECTX`. Each gets a small runner that takes the active document, wraps it in a `FrameEffectHost` and runs the shared plug-in command sequence with its own chooser. If nothing is active, it does nothing. I could leave the two rows in the table as a safety net. But a row that names a feature as absent contradicts a build that carries it. Where no handler is registered, as in these tests, the generic menu-text message ("La commande « … » n'est pas disponible…") already covers the command. So I am emptying the table and not keeping stale wording around.

That breaks two test expectations, and both need new examples. The dispatch test needs a command that is built but has no handler in that test. It must still produce `Unavailable` and exactly three notices. `IDM_SEND` fits that. Its first notice must equal `unavailableMessage(IDM_SEND)`. `IDM_VST` can stay in that test, because the test registers no effect handlers. It still lands on `Unavailable` as something inside the effect range with no effect, and its notice is checked only for its id and a non-empty message. `IDM_AUTO_SPLIT` and the `NotACommand` control case stay as they are.

In the message test, the VST special case goes. The tone generator's expected text becomes the generic « Générateur de Tonalité » form, which shows its menu text is read cleanly without "&", key text or trailing dots. I am adding `IDM_SEND` with « Envoyer », plus a comment explaining that these built commands are named by menu text only because the test registers none of their handlers. The `IDM_BATCH` and `IDM_AUTO_SPLIT` cases remain as they are.